The host system layer is laced with fault-injection checks. Registry reads, key probes, folder listing, deletes, opens, directory creation, folder checks, library loading, symbol lookup and event-log writes can each be forced to fail. These hooks sit inside production code paths on both Windows and the non-Windows build. They should go, so each call does only the real system operation.

Today the HostSystem entry points ask fault::Fails for a named Point such as kRegistry, kOpenKey, kListFolder, kDelete or kOpenMessage. If the point is armed, the call returns a failure before touching the system. On the Windows registry side, QueryRegistryValue returns RegistryRead::kFailed and ProbeRegistryKey returns KeyProbe::kFailed. Elsewhere a few sites fake errno or SetLastError as well, so the caller reads a plausible cause. OpenJudged even carries a Point parameter only to pass to Fails.

I'm removing every call site across the host implementations, not leaving some behind. In this file that means dropping both checks and the platform/fault.h include, since nothing else here uses it. OpenJudged loses its Point parameter, so its callers in DeleteEntry and OpenMessage must drop that argument too. After that the fault header and its Point enum probably have no users left. I still need to check whether tests link against them, and whether any test relied on injected failures and needs rewriting or removing. The real RegOpenKeyExA path and its outcome mapping stay as they are.